The test-only native consumer module binds the raylib entry points and fetches the QmVector2 and QmRect native tables. It has no way to exercise the dispatcher types' native tables, so that part of the binary contract goes untested from the outside. It should also reach those tables and expose calls into them for the tests. Separately, the vector-table probe passes x1 and y1 on to a 32-bit integer constructor without checking their range. Values that do not fit should raise OverflowError and not be narrowed silently.

Right now exec_consumer runs bind_raylib, then import_types, then PyModule_AddFunctions with the local methods table, and it fails the module exec if any of them returns a negative value. The file holds only the raylib, vector and rect bridge probes. I want the dispatcher probes to live in a separate source, consumer_dispatch.cpp, so this file does not keep growing. That file can register its own functions through an add_dispatch_functions(module) hook, declared in a shared internal header, consumer_internal.hpp. I call the hook last in the same short-circuit chain, so a failure there also aborts exec. This is better than folding the dispatcher entries into this file's methods array: the array would then have to know about symbols from the other source. The header comment needs updating to say which half lives where. I still need to check that import_types, or the new file itself, fetches the dispatcher tables before the hook runs.

In py_vector_table the two doubles go to calls like cfrom_ints, which take 32-bit integers. Converting a double that is out of range, or NaN, to int32 is undefined, so I reject it first. The check keeps each value strictly greater than INT32_MIN - 1.0 and strictly less than INT32_MAX + 1.0. Both bounds are exact in a double, so any value whose truncation fits is accepted. The condition is written as a negated conjunction, which also rejects NaN, because every comparison with NaN is false. I need <cstdint> for the limits.

Tests should pin down a few cases. Values just inside the bounds must pass. Values at 2^31 or -2^31 - 1 must raise OverflowError. NaN and infinities must also raise OverflowError. The dispatcher functions must be present on the imported module.